Dialog and icon resources are registered today through a global list that any number of modules can join, and lookups search every registered module in turn. The toolkit should behave like MFC instead: exactly one resource module is in effect, set and swapped through the familiar MFC-style call, so that code ported from Windows can select resources the way it used to.

Right now each translation unit that owns dialogs builds a RegisterResourceModule object, and its constructor pushes the module's address onto a vector held in a function-local static, so static initialisation order never matters. FindDialogTemplate and FindIconResource then walk every module and return the first id that matches. That accumulates modules quietly, allows clashing ids across modules to resolve by registration order, and matches nothing in the MFC surface the ported code expects. I'm replacing the vector with a single pointer and an AfxSetResourceHandle that stores the new module and returns the previous one, though MFC's returns void.

The pointer is constinit and starts as nullptr, so its value is fixed before any dynamic initialiser runs. That means the converter dialog's file can call AfxSetResourceHandle during its own static initialisation without the function-local-static trick. Both lookups have to return nullptr when no module has been set yet. The converter file's registration object becomes a maybe_unused constant holding the call's return value. Tests should check that after a handle is set, lookups find its dialogs and icons; that an unknown id gives nullptr; and that the setter returns the module it replaced.